Tarvo's start is slower than it needs to be. Every toolbar builds its overflow ("extension") button, and the platform style hands that button its standard icon right away, before the main window ever shows. Other standard icons, such as the dialog open button, are built eagerly the same way. Defer this icon work until an icon is actually drawn. The icons must look exactly as the platform style draws them, in both orientations and at the usual sizes, so users see no difference.

The main window builds several QToolBar instances, and each one creates a QToolButton for its overflow. That button asks QApplication::style() for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton at construction. Pages are already built lazily and the single-instance check no longer pulls in the network library, so this remaining startup cost stands out. I plan a program style, wrapped around the platform one and installed in both main entry points right after the single-instance check and before FormulariosTarvo is built. It returns icons whose pixmaps are produced only when first asked for. Writing custom overflow glyphs would avoid the cost, but the platform look would be lost, and the look is what must not change.

The risk is a deferred icon that renders differently, or a null QIcon where the base style had one. A test should pin three things down. First, for both extension icons and SP_DialogOpenButton, the installed style returns a non-null icon whose 16 and 32 pixel images equal those of a fresh QStyleFactory::create of the same style name. Second, a freshly built QToolBar's extension button, found with findChild, shows the same 16 pixel image as the base horizontal icon, which proves the path a real toolbar takes. Third, the test restores the plain style afterwards with QApplication::setStyle, so the other tests in the suite are not run under the wrapper.

The test file needs the new header plus QStyleFactory and QToolBar.